Filling a file record from a directory-search record exists twice: one version for a walk and one plain. They are near copies and can drift apart, for example in how an unset date becomes zero. There should be one routine. The walk's per-name lookup should also drop a check that does nothing there.

Today there are two overloads of FindDataToFileInfo. The plain one converts the date with UnixToDateTime. The walk one takes a TLocalTimes reference and an optional shared PackedString name. Both repeat the Attr, Size and unset-date logic. I am folding them into one function whose Times and Name parameters are pointers defaulting to null. The date falls back to UnixToDateTime when there is no Times. Plain callers then compile unchanged. I keep the walk path on its cached local-time conversion by passing &S.Times inside Take. An unset time must still give 0 on both paths. A test should pin that, and it should check that the date matches with and without Times.

In ReadEntries, the loop over S.Existing calls FindEntryAt for each catalogued name and only then tests !X.Taken. The flag is checked after the lookup has already run. In this loop it is probably never set, so I am dropping it and taking every entry the lookup finds. I still need to confirm that nothing sets Taken before this loop, because otherwise an entry could be added twice.